The ergometer link code mixes naming styles. The command-sending method on the link and the fields of its status struct (identification, systolic, diastolic, stale flag, pedal rate) use capitalised names, while neighbouring members such as `rpmAge`, `clearBuffer` and `port()` use lower camel case. This makes the API inconsistent to read and to call. I want these names brought into the project's lower-camel style, with no change in behaviour.

Today `ErgoLink::SendErgoCommand` and the `ErgoLinkStatus` fields `Id`, `Systolic`, `Diastolic`, `BpStale` and `Rpm` are the odd ones out. `rpmAge` in the same struct is already lower camel, and so are the link's other methods. In the BP adapter, `queueCommand`, `sendDirect`, the systolic/diastolic accessors, `setReading`, `bpStale` and `setBpStale` all reach through `m_link` to these names, so they have to follow the rename. I'm doing a plain rename rather than keeping the old names as deprecated aliases. Aliases would just prolong the inconsistency, and every caller is inside the project.

The rename has to be done everywhere in one go, or the build breaks. That means the struct declaration, the definition of `sendErgoCommand`, the Lode and P10 line handlers that write `s.rpm`, `s.id`, `s.systolic` and the rest, and the `ErgoControl` connect paths. In `ErgoControl`, I'm also lowercasing `StartMbeeErgometer`, `ConnectErgometer` and `PollErgometer` while I'm there. `InitMbee` keeps its current name for now. The link tests call `sendErgoCommand`, `connectErgometer`, `pollErgometer` and read `ergoComStatus.id`, so they need the same edits. Beyond updating them, no new test is needed. The existing ergometer tests must simply compile and pass unchanged in logic, which pins down that behaviour stays identical.